The source has drifted from the project's formatting style. Some wrapped calls would now fit on one line, and trailing comments no longer line up. The code should be reformatted consistently so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, one `EXPECT_EQ` on `PlaceMagnifierWindow`, the first of the two cases where the work area starts at -1280, is wrapped over two lines even though it fits the longer line limit the rest of the tree now uses. The same drift shows up elsewhere. Several declarations such as `CrossHairRects` and `CornerTextOrigin` break their parameters early. Trailing comments in `TMagnifierGeometry` and `TMagnifierFrameInput` sit in misaligned columns. Short `case` labels spread `break` or `return` over two lines. The cause is probably that the code was formatted by hand or under older settings. I will run the formatter over these files rather than fix lines by hand, so the result matches what it will keep producing.

Nothing semantic changes. The expected points in the test, for example {-984, 116}, stay as they are, and the neighbouring wrapped call stays wrapped because it is still too long. No new test is needed. The existing suite passing unchanged is the check.